When a session has only its first stroke from rest, that stroke has a time but no power, pace or rate yet. The session averages then come from the workout totals, which are tiny, and the results are absurd: about 160 strokes per minute and 25:00 per 500 m, beyond anything the strokes show. Such a session should report no power, pace or stroke rate. Trainings that carry totals only, with no timed strokes, should keep getting their averages from the totals.

SessionPower, Session500mTime and SessionStrokeRate first ask StrokeMean for a mean of the stroke values. When it gives nothing, each one falls back to the workout totals: AvgPower, 500 divided by distance times time, or the highest stroke index over minutes. That fallback was meant for trainings with totals only. But StrokeMean also gives nothing when the strokes are timed and simply have no value yet, as with a lone first stroke from rest. In that case the totals are tiny, a fraction of a second and of a metre, so dividing by them produces averages far outside every stroke.

The fallback needs to tell those two cases apart, and the stroke time line is what shows the difference. I plan a helper, TotalsStandIn, that walks StrokeData from index 1 to HighestStrokeIndex. It returns false as soon as any stroke has Time above 0. Each of the three functions uses the totals only when the helper returns true and gives 0 otherwise. I thought about a minimum-duration or minimum-stroke-count threshold, but any cutoff would be arbitrary. The presence of a time line is exactly what separates a live session from a training that has totals only.

The existing "no values" case has strokes with zero time and must still get 5, 250 and 120 from its totals. A new case should have one stroke with Time 0.375 and Distance 0.125, with matching totals and power 8. It should pin all three averages to 0 rather than 160 /min, 25:00 per 500 m and 8. Callers that treat 0 as "no value" probably need a look.